Two statements are wider than the project's line length: the `moved` condition in `PointerMessageAfter` and a message-carrying assertion in a device creation test. They should be rewrapped to fit the column limit, with no change in behaviour, so the files match the formatter's output.

In `PointerMessageAfter`, the `moved` flag is true when the event is an `SDL_WINDOWEVENT` whose `window.event` is either `SDL_WINDOWEVENT_MOVED` or `SDL_WINDOWEVENT_SIZE_CHANGED`. Today it is split so the whole disjunction sits on a second, deeply indented line. That is not the layout the project's formatter produces, so a format check probably flags it. The fix keeps the type test and the first alternative on the declaration line and aligns the second alternative under the first, inside the parentheses. The operators and their grouping stay exactly as they are, so the short-circuit on `event.type` still guards the `event.window` access.

The assertion in `AFullScreenPictureOfAnotherShapeHasBlackBarsBesideIt` has the same problem. I move its streamed message onto a continuation line and leave the comparison and the text unchanged. No new test is needed, because nothing about behaviour changes. The existing tests should simply still pass, and running the formatter afterwards should leave both files untouched.